The menus are built in two places: the main window builds its menus from the command table, but the schematic window builds its own EDIT pop-up by hand with literal names and captions, which can drift from the table. There should be one set of menus, all built from the table, shared by both. Separately, opening a web page from a menu should go through a replaceable seam, so tests never launch a real browser.

Today MainWindow::buildMenus walks commandTable() and fills two arrays, actions_ and menus_, with the QActions and QMenus it creates. It connects aboutToShow to the help line only for top-level menus whose title has help text. SchematicWindows::buildEditMenu separately creates an "EDIT" QMenu with hard-coded names and captions and its own action map. A test has to walk that pop-up to catch drift from the table. I will move the table-to-Qt construction into one object that the main window owns through a unique_ptr. It takes a callback that fires whenever any menu opens, whether from the menu bar, as a pop-up, or as a sub-menu. The window's callback only rewrites the help line when menuTitleHelp returns text, so sub-menus without help text leave it alone. The window itself then only adds top-level menus other than EDIT to the menu bar and connects handlers through action(id). The ForDipole start-up disable is also dropped here. I still need to check that start-up or the menu state covers it.

SchematicWindows stops building its own menu. Its editMenu_ can now be null until it is handed the shared EDIT menu, so symbolReleased must check for that before calling popup. For web pages I am adding an openWebPage hook next to startProgram. Its default calls QDesktopServices::openUrl and returns false when no browser starts. Tests should check that every row has an action with the row's name and caption, that separators match the row kind, that labels are disabled, that every row sits in its parent menu, and that EDIT as a pop-up and UngroupMenu as a sub-menu both report opening.